When I edit a model in my authoring tool and save it, the viewer keeps showing the stale version. The only way to see the change is to reopen the file by hand, which loses my camera position, the node I had selected and the clip that was playing. I want the viewer to optionally follow saves of the open model and reload it, keeping what I was looking at. A failed reload of a half-saved file should not pop up an error box each time. I also want a way to convert several files at once from the menu.

Today the main window controller opens a model through modelWillLoad and hands it to the model manager. Every signalImportError goes straight to the user dialog controller as a box. Nothing watches the source file. The controller also does not remember which path is on screen, beyond m_loadingPath for the import in flight. So there is nothing to reload from and no record of the view state to carry across.

In this header I add a SourceWatcher member created in the constructor, with a public accessor so a test can shorten the settle interval. I add m_loadedPath for the model currently shown, and three flags. m_reloading says the running import is a reload. m_reloadFailed makes the error go to the status bar and log instead of a box. m_restoreViewState says that the MainViewController::ViewState captured in m_viewState is to be restored when the new scene arrives. Because ViewState is a nested type held by value, a forward declaration is not enough, so the header has to include MainViewController.h. The private helpers followSource, reloadChangedSource and showConvertFilesDialog back the menu toggle, the watcher signal and the convert action. The dialog is created on first use as a child of the main window. The import-error connection becomes a lambda that checks m_reloadFailed and then resets it. modelWillLoad, as an ordinary open, clears the flags and stops the watcher. The one-shot error lambda was the alternative to keeping a second failure path, and it keeps the flag local to the controller.

The edge cases are these. Toggling reload off calls followSource with an empty path. A user open while a reload is pending must win. The restore has to cope with a selected node or clip that no longer exists. The test should open a real model, move the camera, select a node, play a clip, save the file again and check that the reload keeps all three without showing an error box.